Saving a file today can leave it half-written or emptied when the disk is full or the directory is missing or read-only. A failed save should leave the old file exactly as it was and report why it failed, so user data is never lost.

Today the file abstraction can only read: it checks whether paths are readable, lists files by suffix, and opens a file for reading. There is no way to write, check existence, or delete through it, so callers probably write directly, where a failure mid-write truncates the old file. I want the interface to gain `exists`, `writeAtomically` and `remove`, with `LocalFiles` implementing them. I also want the replace logic as a free `replaceFile` function, so the INI settings store can use the same guarantee.

I'll use QSaveFile, which writes a temporary file beside the target and renames it over on commit. It has a trap: when buffered, it accepts a short write as success and commits a truncated file. So I open it unbuffered, compare the bytes written with the size, and cancel on mismatch, giving a "disk full" reason. The tests should use RLIMIT_FSIZE with SIGXFSZ ignored to force a short write. They should check that the old contents survive, that no temp file is left, that a missing directory gives an error, and that removing a file twice fails the second time.